The sign-in tests talk to fake OpenAI and Anthropic token endpoints, but nothing shows that these fakes refuse what the real providers refuse. If a fake accepts a wrong PKCE verifier, a code that was already used, form fields in the wrong order, or JSON keys in the wrong order, our login code could drift from what the real services accept and every test would stay green. I want tests that pin down those refusals, plus a well-formed request that still succeeds. Separately, several test suites repeat the same setup that points provider settings and HTTP routing at the fake hosts; that setup should live in one shared place.

Today the SignIn fixture builds its own ProviderSettings by hand. It prefixes each fake host name with https for the OpenAI auth, ChatGPT, Claude web, Anthropic API, Cursor web and Cursor API bases, and it sets both callback ports to FakeForge::closed_port(). It also keeps a member vector of connect_to routes, one for each name in hosts.all(), and passes that vector into the http::Client. The QuotaLoginCommands suite repeats nearly the same block, except that it leaves out the two Cursor bases. Two hand-kept copies of this setup are already out of step, and any new provider host would need to be added in each place.

I plan to add two shared helpers. settings_for(hosts) returns a fully pointed ProviderSettings, and routes_to(server, hosts) returns the connect_to list. The SignIn fixture can then set providers in its member initializer, and the routes member goes away because the vector is only ever passed to the client. Member order matters here. hosts is declared before providers, so the initializer reads a hosts object that is already built. The constructor body still uses server and hosts when it builds the client, as it does now. I still need to check whether settings_for should fill in the Cursor bases. SignIn relies on them. The commands suite never set them, so filling them in there is probably harmless, but it is worth confirming.

The more important gap is the fakes themselves. If FakeProvider is more lenient than the real token endpoints, a regression in how we build the grant would go unnoticed. I would rather drive the fake endpoint directly from the test than go through the full login flow. That way each refusal is checked on its own, and a 400 cannot be hidden behind the flow's own error handling. The test gets a code from provider.sign_in_page by cutting the code= parameter out of the redirect it returns. It then POSTs the body with client->send and reads only the status, treating a failed send as status 0.

The request bodies come from the same builders the product uses: codex::code_grant with oauth::form_encode, plus codex_authorize_url and claude_authorize_url. The test therefore checks the fake against our real request shape. For the ordering case I take the real grant pairs and swap the first two. For Claude I write the JSON by hand with grant_type first, which is an order the fake should reject. Every POST goes to the openai_auth host. This probably works only because all the fake names route to the same FakeForge, which is worth keeping in mind.

There are a few edge cases to pin down. A wrong verifier must return 400. A second attempt with the correct verifier on that same code must also return 400, because any attempt spends a code. The closing case is a fresh code with the right verifier and the right field order, which must return 200. Without it, the earlier 400s could just mean the setup is broken. Each later step asks for a new code, so that one case's spent code does not cause failures in the next.

The test also needs the tokens header for codex::code_grant, and the fixture header in both suites. The commands suite shrinks to a single settings_for call and a routes_to call inside its client options. It still reads codex_callback_port from the returned settings, so the closed-port behaviour it relies on is unchanged.